Restoring a backup and regenerating the indexes both fail once the main window has run its query on the establishments. The open query holds the tables' file, so the restore cannot let go of the three table files and the index rebuild cannot drop indexes. Both should work while the program is in normal use. A refused restore should tell the user that the tables are in use.

Today the restore's swap runs DETACH DATABASE on each of the three tables. If a statement on the connection still stands on a row, the detach fails, and m_motivo gets only the raw lastError text. GeraIndices hits the same limit: the engine drops no index while such a statement is open. The program-wide queries dmGDVorn->quBd8Emp and the five dmEntradaDados queries are the ones left standing. I'll declare one helper in this header and implement it next to the restore code. It closes those queries, checking that each data module exists first, and both troca and GeraIndices call it. Their users reopen them when needed, so closing them is cheap. Table cursors can stay open and will read the new rows. The header comment should say this.

The failure message should read "As tabelas estão em uso" followed by the databaseText, so the user sees a clear reason. In the tests for the restore through the windows and for indexacao, I'll open quBd8Emp first, the way the main window does, and check that both runs still succeed.